There is no way to see which file of options a run picks up, or what the settings come to once the defaults, that file and the command-line options are combined. When the checker behaves unexpectedly, a user has to guess whether a project file was read and what it changed. The checker should offer an action that prints the file of options in use (or "none") and the resulting settings as command-line words, then exits successfully without checking any files.

Today runChecker handles the actions that need no settings (usage, help, version, explain), then calls resolveSettings(programName, command). That call settles the defaults, the file of options and the command-line options into command->settings, and then the run either lists the checks or checks files. The path of the file it chose is never handed back, so nothing can report it. I will add ACTION_SHOW_SETTINGS to Action and let it fall through with ACTION_LIST_CHECKS and ACTION_CHECK, so it resolves settings the same way and fails the same way, through failBeforeInput. resolveSettings then fills a ResolvedSettings that carries both the path and the settings. Because its declaration moves out of options.h into cli/resolve.h, this file includes that header, and also cli/command_line.h.

The printing builds a LineBuffer and writes it to stdout once. The first line is "file of options: " followed by the path, or "none" when no file applies. appendName with NameStyle::asGiven writes the path, escaped according to whether stdout is a terminal, so an odd file name cannot garble the line. The second line is "options: " followed by appendSettingsWords, which renders the settings as command-line words over the defaults: format, color, each flag that is set, and -W for each warning turned on. The run then ends through finishOutput(statusOk). Tests should check the "none" case under --no-config, a project file's path, --config overriding it, the words for a -W set on the command line, and that a bad file of options still exits with status 1.